Some carver walks have no upper bound on how much they read. A PNG is walked chunk by chunk as long as each chunk fits before the source limit. GIF sub-blocks are followed for as long as bytes can be read. A TIFF may hold thousands of directories, each claiming up to a million strip offsets or counts. On a large device, a run of plausible-looking bytes can keep one candidate busy for a very long time. Each of these walks should stop at a size no real file reaches and report that it could not find the end, rather than reading on.

Today the PNG loop checks each chunk only against what remains before the source limit, through `s.limit() - pos`. A chain of well-formed chunks on a big device can therefore be walked, with every byte read for its CRC, nearly to the end of the device. The GIF walk has the same issue in `skipSubBlocks`, which loops with `for (;;)` until a zero length byte or a failed read. The main GIF loop has no bound either. For TIFF, `values` caps a single entry at `kMaxArrayValues`, and `kMaxDirectories` and `kMaxEntries` cap the structure. None of these bounds the product, so the total of values read across a whole walk can be enormous.

I want per-format ceilings on the byte-reading walks, plus a running budget for TIFF. For PNG, a 1 GiB ceiling goes into the same check that tests the chunk length. It becomes `std::min(s.limit(), kMaxPngBytes)` minus `std::min(pos, s.limit())`, so the subtraction cannot wrap even if `pos` were past the limit. A chunk that would cross the ceiling then takes the existing `cutShort(pos)` path. For GIF, 256 MiB is enough. `skipSubBlocks` loops only while `pos` is below the ceiling and returns false if it reaches it. The main loop treats a position at or past the ceiling like a failed read, so it ends in `cutShort(std::min(pos, s.limit()))`. The MP3 frame walk probably needs the same kind of ceiling, and should report cut short when it hits it.

A total-bytes cap is a poor fit for TIFF. Its walk reads scattered offsets, so the cost comes from the number of values, not from how far into the file it goes. I'll add a `budget` to `TiffWalk`, starting at 2^22 values. `values` draws each entry's clamped count from it. When a count exceeds what remains, the walk reads only the remainder and sets `brokenOff`. I choose `brokenOff` over silently truncating because a walk that skipped values cannot claim to know where the file ends. Reporting an end in that case would yield a confident but wrong carve. Since `count` is now reduced, it has to stop being const. The raw buffer size and the `memcpy` versus `read` choice still derive from it, so a reduced count shrinks those reads too.

There are a few edge cases. A TIFF whose values fit the budget exactly must walk as before and must not be flagged. Entries of unsupported types return before touching the budget, so they cost nothing. For PNG, a legitimate file well under 1 GiB must end exactly where it does now. For GIF, a trailer found before the ceiling still yields `pos + 1`.

Tests should pin down several behaviours. A PNG whose chunk chain would run past the ceiling is cut short at the last whole chunk. A GIF whose sub-blocks never terminate is cut short instead of read to the limit. A TIFF with many directories, each claiming the maximum array count, ends with its end unknown and does not end at a computed offset. Ordinary small files of each format must still end exactly where they did. Building inputs past the byte ceilings in memory is costly, so those tests probably need a source whose limit is large but whose bytes are synthesized.